When a dialog control is disabled while the keyboard focus sits in a window inside it, the focus is left stranded. An editable combo box, which holds the focus in its own edit, is the case at hand. kit::enable_dialog_item already moves the focus to the next enabled tab stop when the control itself is focused, and it should do the same when the focus is inside the control. Otherwise the dialog can end up with no usable focus.

Today enable_dialog_item moves the focus only when ui::get_focus() returns exactly the control being disabled, and only in a visible dialog. An editable combo box never holds the focus itself, because its child edit does. So get_focus() returns that inner window, the equality check fails, and disabling the combo leaves the focus on a window inside a disabled parent. The fix is to widen the "focused" test to cover the control or any window for which ui::is_child(control, focus) holds. The focus goes to the same next_dlg_tab_item target as before, computed from the control and not from the inner window, so tab order is still judged at dialog level. The enable path, the visibility guard and the "none but itself" fallback stay as they are. The header comment should say that "focused" now includes windows inside the control.

For the test, I add a drop-down combo as item 14 below the three edits, and make the dialog taller so it fits. I set focus to it and first assert that the real focus lands inside the combo, not on it, since that is the premise. Then I disable 14. With 11 already disabled, the focus should wrap to 12, which pins both the child detection and the tab-order wrap.